Separating a day's measured hourly global irradiance with the BRL model makes every caller work out each hour's geometry first: the extraterrestrial irradiance, the mid-hour solar time and the cosine of the zenith. This is repetitive and easy to get subtly wrong. For global already placed on solar hours, I want to pass just the 24 values, the day of the year and the latitude, and get back the same separation the program's own geometry would give.

Right now SeparaDiaBrl takes a span of HoraSeparacao, where each hour carries its global, its extraterrestrial irradiance, its solar time and its cosine of zenith. A caller holding only measured global on solar hours has to rebuild all of that by hand. The simplest fix is a thin wrapper, not a new separation path. For a fixed 24-hour day it computes the daily angle, declination and eccentricity factor once. It places each hour at j + 0.5 and takes its hour angle from AnguloHorario. It fills the extraterrestrial irradiance with IrradianciaExtraterrestre using the same flag the rest of the program uses. Then it hands the array to SeparaDiaBrl with the same coefficients.

Because the wrapper delegates, the night and horizon rules stay exactly as SeparaDiaBrl and IrradianciaExtraterrestre already apply them. Hours near the horizon whose extraterrestrial irradiance comes out as 0 are treated as night, and that needs documenting in the header, which also needs cstdint for int16_t. A test should build the same hours by hand and check that day flags and fractions match exactly. At 23 S in mid-January it should check the daylight count and that a clear morning and a cloudy afternoon separate the right way.